Reading and writing profile values both have to agree on what "wrapped in its own quotes" means: a value of two or more characters that begins and ends with the same quote character, " or '. Today that test is written out twice, once in entryValue and once in storedValue. Nothing guarantees the two copies stay identical, so a later edit to one could make values stop surviving a write-then-read round trip. One shared definition is wanted.

entryValue takes the text after the first equals sign, trims it, and strips one pair of surrounding quotes when the value is at least two characters long, starts with " or ', and ends with that same character. storedValue has to undo this. It wraps a value in double quotes when the value starts or ends with whitespace, or when it is already quoted that way, so the reader does not strip quotes that belong to the value. storedValue repeats the same size, first-character and last-character test inline. The two copies match for now, but they can drift apart. I will move the test into one small helper, inOwnQuotes, placed ahead of entryValue, and have both functions call it. I do not want a wider parser or an escaping scheme; this is only about keeping the rule in one place.

Edge cases need care. An empty value must not call front() or back(), so the helper checks isEmpty before reading the first character. storedValue still returns an empty value early. A lone quote character has size 1 and must not count as quoted. Behaviour should stay exactly the same. A test should check that values like `"x"`, `'x'`, `"`, `' a'` and the empty string each come back unchanged after storedValue followed by entryValue.